When an array built through a handle, typically filled item by item during array marshalling, is stored into a variable, the runtime probably copies the whole array even when nothing else still uses it. For large arrays that copy costs time and memory for no benefit. I want storing from a handle to share the array instead of copying when that is safe. Variables must keep value semantics: later writes through the handle, growing the array, or taking a new handle to the stored value must never change what the variable holds.

Today the only way to put an array from a handle into a variable is to build a Value around the handle's ArrayRef and pass it to Store. I expect Store to copy the array so the variable and the handle stay independent, but that needs a check. In the common marshalling pattern the handle is the sole owner: a caller creates an array, fills it with millions of WriteItem calls, stores it, and drops the handle. Copying at store time is wasted work there.

My plan is a dedicated store-from-handle path that shares the ArrayRef when the reference count is exactly two, meaning the handle and the temporary Value. It also requires that the handle is not already lent. I record the handle in a lent_ list. If either condition fails, I fall back to Store. On the sharing path I still run Accepts against the declared type, so a mismatch returns TypeMismatch just as it would otherwise. A plain reference-count check at mutation time is not enough, because the variable legitimately keeps the count above one. The lent list marks exactly which handles owe a copy before they write.

Copy-on-write follows from that list. Unlend finds the handle in lent_, removes it, and replaces the handle's ArrayRef with CopyArray of the current array. The variable keeps the original, and the handle gets its own copy. WriteItem calls it before writing, and ItemSlot calls it only when grow is set. HandleFor has the reverse case. Someone may ask for a handle to an array value that is still shared with a lent handle, and that new handle would then alias the other one. So I look up which lent handle resolves to the same Array pointer and unlend it first. Every hot path checks lent_.empty() first, so the WriteItem loop pays almost nothing when nothing is lent. The searches are linear, which is fine while the list stays short. DropHandles prunes entries whose handles no longer exist in handles_. Otherwise stale handles would pile up, and a reused handle might even be copied for no reason.

Tests should cover these cases. Storing and then writing through the handle must leave the variable unchanged. A growing ItemSlot behaves the same way. Storing the same handle twice gives two independent values, since the second store falls back to Store. Taking a new handle to the stored value and then writing through the original handle must not affect the variable. A store with the wrong declared type returns TypeMismatch. After the handle is dropped, the lent list is empty again.